The file I/O wrappers only let me read a file forward and create outputs by truncating whatever already has the name. I want to walk a WAV file's chunks and copy them into a new file. That needs jumping to arbitrary offsets while reading and knowing the source's length and permission bits. It also needs a new file that is never written over an existing path, not even a dangling link, with the source's permissions carried over.

Today FileInput offers only read and remaining. It keeps a private size_ and a consumed_ count but gives no way to reposition the descriptor or to expose the length. FileOutput::create opens with O_CREAT|O_TRUNC and a fixed 0644, so it clobbers an existing file and cannot match a source's mode. For chunk listing I need to seek to each chunk header, so I add FileInput::seek. It does an lseek SEEK_SET and resets consumed_ to the offset so remaining() stays consistent. I also expose size() and a permissions() that fstats and masks with 07777, returning nullopt when fstat fails.

On the output side I keep create as it is and add a separate create_exclusive that opens with O_EXCL and a caller-chosen mode, defaulting to 0644. With O_EXCL, open fails with EEXIST on a symlink even when its target is missing, which is the point. I return the error text from system_error_text as other failures do. Since umask can strip mode bits at creation, I add set_permissions using fchmod on the open descriptor so the caller can apply the exact bits afterwards. Tests should check that seek past already-read data rereads correctly and adjusts remaining(). They should check that create_exclusive fails on an existing file and on a dangling link. They should also check that set_permissions yields the exact mode.